The crash-safety test file for table rewrites does not follow the layout the rest of the code base is moving to. Its long lines run well past the width used elsewhere, constructor initialiser lists and short enums are packed onto one line, and include groups are split unevenly. The result reads differently from the engine sources around it and creates noise whenever a formatter touches it. The file should be brought into the shared style with no change in behaviour, so the kill-at-every-step test checks exactly what it checks today.

This test file drives pack, zap and memo compaction through a `KillingFileSystem` that stops the process at a chosen step. It then reopens the table and checks several things: no leftover `*.tmp`, `*.TMP` or `*.rewrite` files remain, the tag count still matches, `check` passes, and the records equal either the old or the new set. The logic is fine. The problem is layout only. The `QVERIFY2` and `QFAIL` messages built with `QStringLiteral(...).arg(killAt)` run far past the width used elsewhere. Both `KillingFileSystem` and its nested `KillingFile` put their member initialisers on the constructor line. The `list` override is a one-liner. `Kind` is a one-line enum. The sources the engine is being reformatted alongside now break initialiser lists before each comma and use `{}` for empty bodies. They wrap long calls and string builders, and they put enum braces on their own lines. This file should match.

I am applying the formatter's rules rather than hand-editing to taste, so the next formatting pass leaves the file alone. That means accepting the formatter's choices where they look a little odd. One is the `QFAIL(qPrintable(` call, which breaks so that `.arg(killAt)` ends up on its own indented line. Another is the first `QVERIFY2` over `litter(dir.path())`, which gets its opening parenthesis on one line and both arguments indented beneath it, while the `check` one keeps its first argument on the macro line. I am also dropping the blank line between the Qt includes and the system headers `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, so they form a single block the way the engine sources now do. Nothing in those headers depends on order, so keeping them together in one block is harmless.

The edge cases are about macros and strings. `QVERIFY2`, `QFAIL` and `QVERIFY` are function-like macros, so splitting their arguments across lines changes nothing. I have to be careful not to split any string literal itself. The message texts, such as "the records are neither the old nor the new ones", must stay byte-for-byte the same so failure output remains recognisable. The `Kind` enumerators keep their order, because `run` switches on them. The classes and overrides keep identical signatures and `override` markers.

Nothing else in this file needs to change. The engine files are being reformatted in the same style at the same time, and some carry real changes of their own that are a separate matter. The check for this file is the existing test itself. It should still compile, and still see both outcomes across the kill points, with `oldSeen > 0` and the matching check on new records holding. Running the formatter a second time should produce no further edits.